Double-clicking the last-period or conception date field on the main pregnancy-dating form does nothing today. The handler ignores the field it is given. Users expect a double-click on either of these two fields to open the date-picker dialog. The dialog should show a title that names the field ("Dernières Règles" or "Début de Grossesse") and should start on the date already in that field. Dismissing it with Escape should leave the field's text unchanged and leave no modal window open.

Right now `form1::entryFieldDoubleClicked` receives the `QLineEdit` that was double-clicked and just marks it `Q_UNUSED`, so nothing happens. The date-picker dialog already exists in the datepicker module. I plan to call `openDatePicker` from this handler with `this` as the parent, the field's `objectName()`, and `m_clock`. The caption is chosen by comparing the field against `m_dateDR`: a match gets `texts::captionPickerDR`, anything else gets `texts::captionPickerDG`. That means `form1.cpp` needs to include `datepicker/Form2.h`. I assume the picker seeds its calendar from the named field. I still need to check that `openDatePicker` really reads the field by object name and only writes back when the user confirms. Passing the name instead of a date keeps the parsing in one place.

The binary check on `m_dateDR` assumes only DR and DG ever reach this handler. If other line edits such as `dateAP` also route double-clicks here, they would silently get the DG caption. The existing `deliveryBox` test shows that `dateAP` opens its own message box on double-click, so I need to confirm how that path is wired before relying on the two-way choice.

The test is data-driven over `dateDR` and `dateDG`. Because the dialog is modal, a zero-delay `QTimer::singleShot` queued before `QTest::mouseDClick` runs inside its event loop. It grabs `QApplication::activeModalWidget()`, records the window title, reads `selectedDate()` from the `QCalendarWidget` named `Calendar1`, and presses Escape. Afterwards the test asserts that the caption matches, that the selected date equals the field's text (27/10/2026 and 10/11/2026), that the field text is unchanged after cancel, and that no modal widget remains. The test file also needs `QCalendarWidget` included.